Wide outlines and filled circles drawn through the GUI wrapper on a uDrw screen need to reach the screen's pixels at every line width. Today the ARGB32 and A8 surfaces fill no dot entry in their draw dispatch, so a filled circle that becomes a dot draws nothing. Nothing checks that lines, rectangles and polygon outlines at widths above one come out as real bands. I want a test proving that, for widths 2 to 10, the screen ends up with exactly the pixels the library itself produces for the calls the wrapper makes. Filled discs must appear too.

The existing screen tests cover thin lines, rectangles and polygon outlines, and a separate test checks that polygons and dots reach the library with the right arguments. Neither shows what lands in the frame when the line width is above one, or when an ellipse is filled and becomes a dot. On the ARGB32 and A8 surfaces, DrawDot only forwards when ms_kDispatch.pfnDrawDot is non-null. The ARGB32 table carries the comment that dots "come with their algorithm", and neither table sets that entry. A filled circle on the screen therefore silently draws nothing.

The library fix belongs in the surfaces. I fill pfnDrawDot in both dispatch tables with the DrawDot of the same uDrw_Linedraw instantiation that already serves DrawLine. Once the entry always exists, the null check on it can go, which leaves only the m_pkData guard. Other surface formats probably need the same look. The line setup also gains a pattern preparation step that falls back to solid colour when the screen has no line pattern. The wide-line paths will probably meet that step too, though this test draws solid.

For the test I need a reference that does not restate the wrapper's geometry. Recomputing the expected bands in the test would duplicate the rasteriser and go stale. Instead I draw each shape twice. The first pass goes through the spy, which records the library calls as text. The second goes to the real screen after resetting the render bitmap and cliprect and clearing m_kFrame to the background. I parse each recorded DrawLine or DrawDot with sscanf and replay it onto a fresh uDrw_BitmapARGB32 of the same size, cleared to the same background. The two buffers must then be equal pixel for pixel. Any call the parser does not recognise is a failure, and so is an empty call list.

Equality alone would pass if both sides drew thin lines or nothing. So I also check the arguments. Every DrawLine must carry the set width as its start width. Every polygon outline segment must have uDrw_LF_ROUND_START set in its flags. The filled circle, with bounds 0,0 to 20,20.5, must become a dot centred at 10,10.25 with radius 10. The half-pixel height pins the centre computation, which an integer rectangle could not.

As a floor on the band itself, the count of non-background pixels must exceed 60, or 180 once the width is above 3. That is well more than a thin outline sets. A wide path that collapsed to one pixel would fail here even if the replay matched.

The loop runs the four shapes across widths 2 to 10 under SCOPED_TRACE naming the shape and width, so a failure points straight at the case. It uses one fixed foreground colour and restores the width to 1 at the end so later tests are unaffected. The test needs the ARGB32 bitmap and line-flag headers, plus cstdio and string for the parsing and trace text. Since the dot and wide-line paths are now live on ARGB32, I also want a benchmark against cairo strokes and arc fills of the same sizes, to see what the new paths cost.